In the installed files list, two fan files whose names differ only in letter case (say "x.qfn" and "x.QFN") show up as two rows with the same name. The user cannot tell which row is which. Viewing a row opens the selector by that shared name, so it may load the other file. Each row should be clearly identifiable, and viewing a row should always open the exact file that row lists.

Right now `RefreshList` fills column 0 with `file.Name` and column 1 with `file.Path`. `ViewSelected` then hands `item->text(0)`, the bare name, to `FSelector->SetFanFile`. On a case-sensitive file system two installed files can share a name apart from case, and both rows read alike. Because the name, not the file, is passed on, which file gets opened depends on how the selector resolves the name. The path is already in column 1, so I'll pass `item->text(1)` instead. Then the selector gets exactly the row's file, and I avoid any name-matching rule. I still need to check that `SetFanFile` accepts a full path as well as a name.

For display I only want to change rows that collide. I'll walk the vector by index and call a row a twin when the entry before or after it matches by `SameText`. Such rows show `QFileInfo(...).fileName()` of the path, whose case tells them apart. This relies on `ListInstalledFiles` returning case-insensitive equals next to each other, probably through a case-insensitive sort; that needs a look. A run of three equal names still marks every member. I need the `SameText` header, and I should check that `QFileInfo` is available here.

A test should install two case-twin files and check that each row shows its distinct file name. It should also check that viewing each row opens the path that row shows, and that rows without a twin keep the plain name.